The project-local #include blocks at the top of many source and test files are in no consistent order. Headers from core, ui and support are interleaved, and stray blank lines split them into arbitrary groups. That makes includes hard to scan, lets duplicates slip in, and produces noisy merge conflicts. Each file's project headers should form one alphabetically sorted block.

In this test file, the project includes are split into two clusters by a blank line. The first holds the support headers and the entries fixture. The second mixes ui/shared, ui/grid, ui/reference, core/session, core/setup and ui/setup headers in no particular order. Several of the other files touched alongside it have the same problem: leading groups such as "ui/shared/Named.h" or a fixture header, then a blank line, then a jumble. I'm merging each file's project includes into a single block sorted by full path, which puts core before support before ui. A file's own header stays first and separate, as it already is in the implementation files. The system headers like QApplication stay in their own block after a blank line.

I'm sorting strictly by full path rather than grouping by layer. That is what tools like clang-format's include sorting produce, so the order stays stable. Reordering can expose headers that are not self-contained and were relying on earlier includes, so every touched file must still build. The change adds and drops no headers, only reorders them, so nothing else should change and the existing tests should still pass.